After a bid is sent by e-mail, the document written for the attachment stays on disk. When the mail goes straight to a mail server, that file is of no further use, and such files pile up, each holding bid data. Once a send to a server has finished, whatever its result, the file should be gone. When the mail is handed to a desktop mail program, the file must stay, because that program may read it only later.

Today SendEMailAttachmentClick fills the message with subject, body and attachmentPath. If the last send was unconfirmed it asks whether to send again. It then runs channel_->send inside runWithCancel and records lastSendUnconfirmed_, but it never touches the file at path. I can't just delete it unconditionally. The desktop channel passes a mailto to xdg-email or to a program chosen with Browse, and that program may open the attachment after send has returned. So I ask the channel, through readsAttachmentLater, and remove the file with QFile::remove only when the answer is no. For a direct server connection I remove it whatever the status says. The document is either in the message already or not sent at all, and that includes a cancelled or unconfirmed send. Before relying on this for the "send again" prompt, I need to check that path is written anew on every click. Files left behind by a mail program are meant to be cleared at a later start, and that code still needs a look. While I'm here, I build the widgets::MessageRequest for the resend question field by field rather than as a brace list. That reads more clearly and doesn't depend on member order. It needs the QFile include as well.

Tests should pin down two things. After an SMTP send, whether the server accepts the message or refuses recipients, the attachment file no longer exists. After a send through the desktop channel, whether the program starts or not, the file is still there.